The talk dialog does two jobs that belong elsewhere. It reaches into the global game object to find the player on turn, so the widget depends on the game UI and on that object still existing. It also draws the computer player's answer itself, on a tick countdown, which ties the computer's conversation choice to the screen. A headless session can't run a conversation the same way, and the random draw's timing depends on ticking. The dialog should only post a local person's answer. It should learn the player on turn from whatever game shows it, and close when there is none.

Right now a file-local PlayerOnTurn() reads Game->Scenario->CurrentPlayer, which is why the file includes the game UI header. Tick() closes the dialog when that returns null. For a ptComputer player it counts AutoAnswerDelay down and then calls PostComputerAnswer. That function draws FComputerAnswer once through GameSession::DrawComputerAnswer and posts acConversationChoice when the player's slot is free. So the computer's answer depends on how many ticks the dialog gets, and only happens while a screen is up. The session test I'm adding expects RunConversation to draw the answer once, as the page is offered. The widget has to stop drawing or it would draw a second time.

I'll replace the global lookup with a std::function member, PlayerOnTurn, that the showing game sets. I'll drop AutoAnswerDelay, FComputerAnswer and PostComputerAnswer. A callback fits better than a TScenario pointer: a scenario pointer would still be a dangling reference if the game goes away, while the owner can make the callback report "none". A private AnsweringPlayer() returns null when the dialog is Done() or the callback is unset, so a closed page never calls into a game that may be gone. Tick() closes only when the dialog is not Done() and AnsweringPlayer() is null. The Done() guard stops Close() being called again on a closed page. PostLocalAnswer uses AnsweringPlayer() too, and keeps its Hidden/ModalResult and ptLocal/HasPendingAction checks.

The dialog test now needs Open() to install the callback. The computer-player test should check that, for a computer player on turn, the page posts nothing, leaves AIRandomSeed untouched, stays open, and still accepts SetAnswer(2001). The closing test should cover both a missing scenario and an unset callback. Whatever creates the dialog in the real game probably needs to set PlayerOnTurn, and that call site still needs a look. The header comments should say the computer's answer now belongs to the game.